Two of the statistics charts draw badly at small sizes. On the top-ten bar charts, the value marks can pile onto each other in a staircase, each box landing on the next, once the chart is as small as the printed sheet's. On the day-by-day chart, the last date label is pushed about 9 pixels left of its tick to stay inside the panel, so it no longer reads as that day's date. Wanted: from sheet size up to window size, no mark box (shadow included) overlaps another, nearly every mark is still shown, and each date sits centred on its own tick, fully inside the panel.

Today the axis panel's CalcAxisRect makes one pass. Each shown axis reserves its space in turn, the overlap becomes the plot rectangle, and that rectangle is final. A bottom-axis label at the far end of the plot can reach past the chart's edge, and nothing in that pass accounts for it. The label is shifted inward instead, which is how the day-by-day chart's last date ends up about 9 pixels left of its tick. On the top-ten charts, the marks at small sizes stack into a staircase. I expect the fix for that lives in the mark positioning code, which still needs a look. The intent is that marks move along their bars rather than being dropped.

For the dates, I would rather shrink the plot than move the label. The plot gives up the room an end label reaches past the chart's edge, capped at a quarter of its width. Any label wider than that is still moved inside. The catch is that a narrower plot can change the labels themselves, because the increment or spacing may shift. So the reservation repeats: reserve, set the chart rect, recompute pixel extents, measure the overhang of the bottom and top axes, and go again. I cap this at a third pass and stop early if the plot is already squeezed. Perspective 3D is skipped, since its projection does not map labels onto ticks in a straight line.

This file holds the golden tests, and two tests belong here. The first takes the top-ten charts, Charts[4] and Charts[5], at 300x200, at the sheet's W by H, at 500x300 and at 760x420. It draws each one to a raster and compares every pair of marks that has a position, using MarkClearance::ScreenBox, which includes the shadow. Two boxes fail if they strictly overlap, so boxes that only share an edge still pass. The message prints both boxes so a failure can be read without a debugger. Marks whose position is null are skipped. To keep the fix from winning by hiding marks, the test also requires that at least Count minus two marks are drawn.

The second test builds the day-by-day chart at widths W and 560, with a weekly increment of 7 and a daily one of 1, and records its drawing. Every text whose box starts at or below the plot's bottom counts as a date. Each must lie within 0 and the width. It is matched to its day by formatting FirstDay plus offsets 0 to 6 with "dd/mmm/yy", and the test asserts that it matched. The box's centre must sit within half a pixel of ValueToPixel for that day, which allows for odd-width rounding. I also require at least one date for the weekly increment and three for the daily one, so an empty axis cannot pass. This needs FormatDateTime from the datetime header and std::abs from cstdlib.

A narrower plot has side effects elsewhere. Tests that pin exact plot geometry, such as the legend widths and the bar outline on the frame's top row, probably need checking and adjusting alongside this change.

A few edge cases matter. The quarter-width cap means a label too wide to fit still falls back to being moved inside. Labels that change after the plot shrinks are caught by measuring again. A squeezed plot, where the labels leave nothing, ends the loop at once.